To recover from RAID member images, users must know the level, parity layout, stripe size and data offset, and must list the members in the right order. When those details are unknown, recovery has no way forward. Users want the tool to work out a usable layout by itself and accept the members in any order.

Today the --raid option on this command takes only an explicit LEVEL:LAYOUT:STRIPE:FIRST string. Level 0 means striping and 1 means RAID 5. Layout 0 to 5 picks a parity rotation and 6 means none. STRIPE is in sectors, and FIRST is the sector where data starts on each member. The SOURCE members are probably assembled in the order given. A 'raid detect' facility already exists and finds candidate layouts, so the simplest route is to let --raid accept the literal value auto and take the first layout detection reports. A separate flag would be a worse fit, because auto is just another way to fill the same parameter.

The help text has to say this, and that member order then does not matter. The real work is elsewhere: opts->raid must recognise "auto", call the detection code, use its first result including its member order, and fail clearly when nothing is detected. Tests should cover shuffled members with auto, the no-detection error, and explicit strings still parsing as before.